When the stress test's Escape key fails to close a message box, the test only counts a miss and answers the box by hand, so nothing says where the key went. The test should report which window had the keyboard against the box's own window. It should also exercise Escape during recognition runs.

The test helper fakes keys with XTestFakeKeyEvent and then flushes, so the key goes to whatever window the X display has focused. When the box stays open, all we know is that escapesMissed went up, and we can't tell a focus problem from a box that ignores the key. I'm giving the helper a small query that calls XGetInputFocus and returns the focused window as an unsigned long, so the test can print it with %lx next to the box's winId(). I'm reading the display's focus directly and not Qt's activeWindow, because the test already waits on activeWindow, and the two disagreeing is exactly what I suspect. The revert value is ignored.

The test side logs the request number, both window ids and the last five closing-log lines. It also drops the !recognition guard so Escape is tried on recognition runs too, and adds a short pause after the click on the page. In the same file I'm rewrapping the `closing` initializer, which doesn't change behaviour.